This prompts source file, like the test files around it, does not match the layout our formatter now produces. Short switch cases are spread over several lines, and the QMessageBox constructor in DesktopPrompts::confirm is wrapped where one line would fit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want the file brought to the formatter's current output with no change in behaviour, so that later diffs show only real edits.

Today TitleOf maps Warning to "Warning" and Information to "Information". Error and Plain fall through to QApplication::applicationName(). IconOf maps Warning, Information and Error to the matching QMessageBox icons, and Plain to NoIcon. Each case label sits on its own line, with the return or break indented beneath it. confirm splits its QMessageBox construction over two lines. None of this is wrong at runtime. It is just not what the formatter emits under the style the project now seems to use. That style probably allows short case labels on one line and has a wider column limit, judging by how the test files reflow their EXPECT_EQ calls and string literals.

I will run the formatter rather than hand-edit, so this file and the tests end up matching the same rules. Fixing only the spots I happen to notice would leave drift behind. I must not touch any token. The strings "Warning", "Information" and "Confirm", the icon choices, the Yes/No buttons, the default of Yes and the escape of No all stay exactly as they are. So does the fall-through from Error to Plain in TitleOf, which is easy to break when cases are joined onto single lines. No new test is needed. The existing prompt and wizard tests, which compare exact shown kinds and texts, should pass unchanged. That confirms the reformat is purely cosmetic.